An object list indexes its objects by object number in a vector sized to the largest number it holds. A short list holding a few objects from a large file therefore allocates an index as big as the whole file. The index should stay proportional to the list's size, and lookup by number must keep working.

Today putInIndex resizes FArray to objectNumber()+1 whenever a number falls past its end. A list with one object numbered 8000000 allocates millions of null slots. objByNum returns null for anything at or beyond FArray_len(), and removeObject writes directly into FArray. I want a dense vector for numbers within a few times the list's size, so the bound is 4 * FList.size() + 1024. Numbers above that go into a sparse map, FSparse, that is only consulted past the dense end. When the dense part grows, it at least doubles (capped at that bound) and takes over every sparse entry that now falls inside it. That way no entry is moved more than a bounded number of times, and every sparse key stays at or above FArray's size.

A plain map for every entry would also work, but it would slow the common dense case. putInIndex needs access to FSparse, so it becomes a private member. removeObject clears the slot through a helper that checks both parts. deleteObjectsList clears FList and FArray directly when keepObjects is set. It should call removeAllObjs instead, which probably needs a look to make sure it clears FSparse too. A test should add scattered high numbers and check that FArray_len stays small. It should then fill in the numbers in between, so the dense part grows over entries placed apart, and check that lookups, removals and misses stay correct.